When a provider accepts a model request and never answers, each try waits out the whole idle time-out, and the run retries this several times before failing. With the default time-out of minutes, that is a very long stall. Such a failure should be retried only once, then the run should fail.

Today the transport's idle time-out builds its failure as a plain kTimeout message beginning "idle time-out: no data from the server for …" with an empty cause list. So the retry wrapper can't tell it apart from other time-outs. It goes through the normal schedule, and the network test expects "failed after 5 retries". Each of those tries costs the full idle bound. One more try is enough to tell a dropped connection from a stalled provider, and further tries only multiply the wait.

I'll declare a named cause, ErrIdleTimeout, in this header next to the TLS-handshake and response-header causes. The comment will speak of the time-outs in general, not "the two". The transport will wrap the idle failure with it, and its message will be built from ErrIdleTimeout.Message() so the text stays the same. Matching on the message string would be fragile. The retry loop then checks base::Is.

The loop counts idle time-outs across tries and stops after the second one. It reports the retries done so far. The limit applies even after other kinds of failure, for example a 503 first.

Tests should check four things: the wait list, the number of calls, the "after N retries" prefix, and that base::Is on the final error still finds ErrIdleTimeout.